A remote peer can open many TLS connections to the VDI tunnel port, send a client hello and then stall. Today the service takes every such connection and keeps each handshake going until its own time bound runs out, so nothing limits how many are under way at once, either in total or from one address. The service should keep only a bounded number of remote handshakes under way, in total and per address, and close the rest at once. Local pages must still be answered meanwhile, and new handshakes must be taken again once the first ones end.

Right now the socket listener hands each accepted connection on at once. Handshakes run side by side, each under its own time bound, so no peer holds up the next. The callback receives only the new WebSocket. Only a failed accept makes the listener wait for acceptPause. That design keeps one slow peer from blocking the others, but it has no ceiling. A remote client that opens connections from many addresses and sends only a hello keeps every one of them alive in the handshake until its timer fires.

The fix I want is admission at accept time. Every connection takes a place among the open connections the service keeps, and a remote peer also takes a place among the TLS handshakes under way, counted both in total and per source address. A connection past either bound is closed right away. The handshake place has to be released when that handshake ends, and the connection place when the connection closes. So these places have to travel with the WebSocket to whoever drives it, which means the callback and createWebSocket must carry them. The alternative the listener already suggests is to pause accepting, as it does after a failed accept. I reject that because a pause would also starve local pages and well-behaved peers. Closing the surplus immediately keeps the accept loop moving. The listeners of one service must share a single count, or the 0.0.0.0 and 127.0.0.1 listeners would each allow the full amount. When the caller passes no shared counter, the listener makes one for itself alone.

There are a few edge cases. The per-address bound has to apply even while the total still has room, and the total has to apply even when every address is under its own limit. Local peers need no handshake place because they do not use TLS. Refused peers could flood the log, so refusals are logged at a bounded rate and nothing is traced along their path. Once the first batch of stalled peers disconnects, their places must come back, or the service would lock itself out for good.

Several other pieces have to change with this. Every listen callback in the listener tests needs the new parameter, even where it is ignored. The service code that creates the listeners must build one shared admission object and pass it to each of them. Whatever drives the WebSocket handshake must hold the handshake ticket until the handshake ends and then drop it, and keep the connection ticket for the connection's life. I still need to look at where exactly that happens in the service.

The test adds ten addresses in B's namespace and opens twelve connections from each, 120 in all, with a hello on each. With a total bound of 64 and a per-address bound of 8, ten addresses could take 80, so the total limit is the one that bites. The expected result is 64 held, 56 closed unanswered, and at most 8 from any single address.

The test counts a connection as held when it got an answer and stayed open, and as closed when it ended with no answer. It checks this after two seconds, which probably assumes the service's handshake time bound is longer than that. Running two rounds proves the places are freed again. A page request sent while the stall is going on must still get its version answer.